When pathsum runs in another language, such as German, the reasons it gives for refusing to open a set-up file still appear in English. This covers malformed JSON, a wrong format or version, a bad source point, text that is too long, a folder given instead of a file, and the other checks. The rest of the program can already speak the user's language, so these messages stand out, and people who do not read English cannot tell what is wrong with their file. Every refusal from reading a set-up should be translatable. In English the output must stay exactly as it is now.

Every reason the set-up reader gives is built today with QStringLiteral: Place's "line %1, column %2", the messages in ReadText, ReadPattern, ReadCoordinate, ReadSource, ReadFormat and ReadSetup, and the frame "The file %1 cannot be opened as a set-up: %2." that ReadSetupFile wraps around them. Because these are literals, no translation lookup ever happens, whatever language the program has loaded. The same gap probably exists in the export code, the file dialogs and the whole-file saver, and those files need the same treatment so that a refusal is not half translated.

I will pass each of these strings through QCoreApplication::translate. I will not use tr(), because these are free functions in a namespace and not QObject members, so there is no class to supply a context. With an explicit context I also control how the strings are grouped for translators. I will use "SetupFile" as that context for the whole file, to match the file's name. The other files should follow the same rule, with "Exports", "FileDialogs" and "SaveWhole" as their contexts. This file does not currently include QCoreApplication, so I need to add that include.

The argument handling must not change. Each string keeps its %1, %2 and %3 placeholders and its .arg chain, so translators can reorder the placeholders. Some parts stay outside the translatable text on purpose: the JSON key names that Key() quotes, the pattern captions joined with ", ", kSetupFormat, and the numbers. These are the literal words a user types into a file, and translating them would make the advice wrong. The JSON examples inside the messages, such as {"x": 50, "y": 0}, stay inside the source string, and a translator is expected to leave them alone.

A few edge cases need care. Place builds a fragment that is spliced into "it nests deeper than %1 levels (%2)" and into "it is not JSON (%1): %2", so both pieces have to be translatable, or a German sentence ends up with "line 3, column 7" in the middle. The refused lambda wraps inner reasons that come from several places. Some of those, such as file.errorString() and QJsonParseError::errorString(), come from Qt's own catalogue, so whether they are translated depends on Qt's translations being loaded, and I cannot control that here. The trailing full stop belongs to the outer frame, so the inner fragments must keep having no final punctuation of their own in every language. Strings that run over several source lines are adjacent literals, which lupdate handles correctly.

When no translator is installed, translate returns the source text unchanged. The English messages therefore stay byte-for-byte the same. This matters because existing tests probably compare these refusals against exact strings, and they should keep passing without any edits.

A test should switch the language to German, feed the reader a bad set-up, and check that the refusal comes back in German, including the place fragment. It should then switch back to English and check that the exact English text returns. A teardown that resets the language keeps the other tests in English. The new language test exercises core refusals and the help output in this way, and set-up refusals fit the same pattern. Beyond the code, the German (and any other) .ts catalogues need entries under the "SetupFile" context, or the lookups will quietly fall back to English.